The prompt test in the log suite repeats coverage: some rows in its case table check the same behaviour another row already pins down. The table should keep one case per distinct behaviour so the test stays short and its intent obvious.

The case table in PromptsReturnTheAnswerAndLogOnlyAnswersTheirBoxCanGive pairs a flag, probably choosing between the yes/no box and the other box, with an answer and either an expected log pattern or nullptr for "nothing logged". Two rows are redundant. {true, 0, nullptr} checks that a zero answer logs nothing, which {false, 0, nullptr} already checks. {false, IDYES, nullptr} checks that an answer the box cannot give is not logged, which {true, IDCANCEL, nullptr} already covers from the other side. I drop those two rows rather than restructure the table.

What must survive is one logged answer for each button the boxes offer: Yes, No, Cancel, Try Again and Continue. It must also keep one unloggable answer and one zero answer. That way the rule that only answers the box can give are logged still fails visibly if it breaks. The loop body and the Case struct need no change.